Pick-type codes for the picker dialogs are defined over and over. Some files keep their own private integer constants, such as the deity-weapon code of 13 in the god/domain page, and others pass bare numbers. The codes should be defined once and shared, so callers and the pickers cannot drift apart.

The god/domain page keeps its own kPickDeityWeapon = 13 in an anonymous namespace and sets values.pickType to it before calling Picker::SetupForPickType. The Picker keeps a second copy of the same 13, along with its other codes. Elsewhere, PickerMulti and its callers use bare integers like 7, 10 and 14. Nothing ties these together: if one copy changes, the caller and the switch in SetupForPickType stop matching, and the deity-weapon list probably ends up empty with no error.

The fix is a single shared set of named values in a picktype namespace that every caller and both picker classes use. Here that means dropping the local constant and assigning picktype::kDeityWeapon. I must keep the value the deity-weapon branch expects, 13 before the refactor, so the cancel button still hides and FillListWithDeityWeapons still runs. A test should check that PickDeityWeapon gets the deity-weapon list and a non-zero choice count for a character with a deity.